The engine sources are formatted inconsistently. Enum definitions sit on one line in some places, trivial constructors span three lines, and wrapped call arguments are indented by hand with no common rule. Include blocks are also not sorted. The whole engine should follow one consistent formatting style so that review diffs show only real changes and not whitespace noise. Behaviour must stay exactly the same.

This file carries the same layout drift as the rest of the engine. The anonymous-namespace enum holding YES and NO is written on a single line, as is the one in the batch-run source. The empty constructor of CResultFiles, which only initialises m_Host, takes three lines. The two Ask calls in AskOverwrite and ConfirmMediaSize break right after the open parenthesis and use a fixed hanging indent. The sibling batch-run, media-conversion and test sources show the same problems. I want one mechanical style applied everywhere, not hand edits in one place. The target style puts each enumerator on its own line with the brace on a new line, keeps a trivial constructor on one line when it fits, and aligns continuation arguments under the first argument. When the packed form goes over the column limit, as the media-toobig message with two arg values does, it breaks before each argument that no longer fits on the line. Sorted includes come from the same pass in the other files.

Nothing semantic may change. YES stays 0 and NO stays 1, and the early returns and the answer == YES comparison stay as they are. Both prompts still pass NO as the default and the escape answer. No new test is needed. The existing build and the language-file test should still compile and pass unchanged, which confirms the pass only touched whitespace.